In story narration at 640 x 480, the narrow marks of the text font come out as faint grey dots where a letter next to them is bright and solid. These are the apostrophe, comma, full stop, semicolon, colon, exclamation mark, i and l. Contractions and punctuation become hard to read. These marks should read as clearly as the letters around them: as bright as a letter, with a few pixels at full strength.

The glyph advance table gives the text font's narrowest marks very little room. Apostrophe and bar get 0.35, "!.:il" get 0.4, and comma and semicolon 0.5. The data builder fits each glyph's ink to its advance. Squeezed that hard, a mark's few pixels get spread across partial coverage when rasterised at 640 x 480, so it never reaches full white. I could make the font wider overall, but it is condensed on purpose so the longest story line fits across the view at depth 70. Instead I raise only the narrow marks. "'|!.:il" go to 0.5, I moves up into the 0.55 group, and ",;" join the 0.6 group. The comment on the table should say why these marks keep nearly all their ink's width.

The test renders "H" alone over black with the narration's font and placement. It then renders each mark the same way. Each mark's peak must be at least 0.9 of the letter's peak, and at least 5 of its pixels must be at or above 200. An assertion first checks that the H itself has more than 5 such pixels, so the comparison means something. Widening the marks also lengthens lines a little, so the longest story line still fitting across the view needs a look.